The configuration-script tests have grown repetitive. The same refusal behaviour is checked in four separate tests: a serial-number folder, another logger's script, a bad line, and a file that is not a script or is missing. Each test has its own setup and its own subset of assertions. The helpers and the identity test also carry checks that add nothing beyond what neighbouring tests already cover.

I want the refusal behaviour described once. That one description should cover, for every way a script can be refused, the exact message shown, that nothing is written, and that file-level refusals never talk to the logger. The suite should stay easy to extend.

Today the refusals are spread across several tests, and each checks a different subset. `ABadLineEndsTheRunBeforeAnythingIsWritten` rebuilds the logger for every case and checks `TableWrites()`. `FilesThatAreNotScriptsGiveTheirMessages` only clears host events and never checks writes. Its missing-file case calls `RunConfigurationScript` directly and checks only the outcome and the command log. The serial-folder refusal sits at the end of the file-name test, and the other-logger refusal has its own test. No single property holds across all of them: that every refusal gives exactly one message and writes nothing.

I will fold all of these into one table-driven test, `ARefusedScriptGivesItsMessageAndWritesNothing`. Every case gets the same treatment:
- a fresh `Make("NMJ-7400")`;
- a run with `Answer::Yes`;
- the outcome checked;
- `Told()` compared when a message is given;
- `TableWrites()` required to be zero.

A `quiet` flag marks refusals that happen before the logger hears anything. These are the name mismatch, plain text instead of an enciphered file, the wrong key, and the missing file. For those the test also requires an empty `CommandLog()`.

The other-logger message embeds the file's path. I will write it with an "@" placeholder and replace that with `path.string()` at run time, so the table can stay a static array. The missing file has no message I care to pin. An empty message skips the `Told()` comparison, and an empty `rcfg` means the file is not written at all.

Because `WriteFile` writes raw bytes, the bad-line cases now need explicit encipherment. A small `with` lambda wraps each bad line between "Averaging=NO" and "Waves=NO", so a change listed before the bad line is still present and must not be written. The name-mismatch case reuses `with("")`. It lives in a "071342" subfolder, which has to be created once before the loop.

`TheSerialNumberIsLookedForInTheFileNameOnly` then reduces to the pure `FileNameCarriesSerial` checks against a single serial, 12345. The per-case serial field goes away. So do the bare "012345.rcfg" and "999999.rcfg" entries, which repeat what the remaining cases show.

`HeldCapabilityWord` can default to four zero bytes instead of asserting the table exists. A missing table then reads as zero, and the caller's expectation fails anyway. The top byte needs a cast to `uint32_t` before the 24-bit shift. Without it the promoted `int` could overflow.

In the identity test, `Table(1)` defaults to nine zero bytes instead of an `ASSERT` on its size. A missing table then fails the channel comparison. That fallback does not cover a table shorter than five bytes, which `table.begin() + 5` would step past, so I still need to look at whether the simulator can return one.

The re-identification checks shrink to model, channel types and hysteresis. Together these show the program read the logger again. Serial and channel count add little next to the exact `Table(0)` bytes.

The companion script-command, Optode and CLI tests are being trimmed in the same spirit. None of that changes what this file must pin down: each refusal's exact text, no table writes for any refusal, and silence toward the logger for file-level refusals.